When a run computes SHA-256 checksums, there is no way to save the results as a checksum list ("Prüfsummenliste (*.sha256)") from the list window's "Speichern unter" dialog. Users want that option whenever the run has digests, so they can verify files later with standard tools.

Today btnSaveAsClick offers SaveFileFilters() for a kept run: text, CSV, JSON Lines, HTML and all files. It offers ListFileFilters() when no run is kept. saveList routes CSV, JSON Lines and HTML to WriteInventoryFile by comparing the chosen filter string. The digests the run read are available through keptRun_->records.digest(). There is no choice that writes them as a sums file.

I want SaveFileFilters to take a flag so the checksum filter appears only when the run actually carries a digest. The filter should sit before HTML. The flag defaults to false, so other callers stay as they are. In saveList I add a branch for ChecksumListFilter that calls WriteInventoryFile with a Sums format. That branch also checks the digest, so a filter remembered from an earlier hashed run cannot produce a sums file from a run without hashes. Such a selection already falls back to the first filter when it is missing from the list. The writer and the record store need matching Sums support, probably alongside this change.

A test should enable the checksum box and save as .sha256, then compare the result with reference digests in "hash, two spaces, path" lines. It should also confirm that the filter is offered.